Before an upload writes flash, the tool reads back the pages it is about to write. It needs them for the backup and to spot pages that have not changed. It should also read the page on either side of the image, but only when verification will compare those pages afterwards. With --no-verify it should read only the pages written. The progress shown during this read is unreliable: a whole-page read that does not end exactly where expected reports nothing, so the user sees a stall. The read range and its progress should match what the upload actually does.

In `read_pages`, when `read` is `PageRead::kWhole`, each part of the read is passed the caller's `progress` only if it starts at `first` and also ends exactly at `last`. Any other part gets an empty `BlockProgress()`. The range read before writing depends on whether verification runs: with verification the neighbouring pages are included, and without it they are not. So the read that starts at `first` probably does not always end at `last`, and then the user gets no progress for it at all.

The cleanest rule is to attach progress to the part that begins at `first` and drop the requirement on where it ends. In the split case, where `reads` holds `region(low, image.address)` and `region(end_of(image), high)`, only one part can start at `first`. That means progress is still reported once and not twice. I still need to check that `first` cannot coincide with the start of some part other than the intended one. The alternative of recomputing `last` to match every read shape looks more fragile than loosening the test.

I am also moving `Span` and `changed_runs` into the anonymous namespace near the top of the file, next to `compare`. That leaves one unnamed namespace instead of two. It probably also lets code earlier in the file, such as the read path, use the runs of pages that change. The behaviour of `changed_runs` stays the same: it walks the pages, skips those marked `unchanged`, and merges neighbouring pages into one span.

The test should pin down the exact range read before the first flash write, using an image that crosses a page boundary (0x220 bytes at 0x20F0). With verification the reads should run from 0x1F00 to 0x2500, and with `--no-verify` from 0x2000 to 0x2400. The test should stop counting reads at the first `kWriteFlash` request and count only bootloader `kReadFlash` requests. That way reads made during verification after the write do not blur the result.